The object model's info and command tests are hard to read when they fail, and they check less than they look like they do. Records are compared as byte vectors, and a failure prints a list of numbers. Several records are checked only at a few offsets, for example a single byte of the fibre identity or a few fields of the remote identity. A write past the end of the caller's record goes unnoticed. I want each record checked whole, with failures that read as hex. I want the repeated cases written as tables, and any write beyond the record caught.

Today the `read` helper in the `ObjectModelInfo` fixture fills a buffer with `kUntouched` with 8 bytes to spare and calls `getInfo`. It then cuts the spare bytes off and returns a vector, so nothing ever looks at them. The record-content test builds expected vectors with insert and resize calls. Some records it checks only in part: byte 8 of the fibre identity, bytes 0 and 2 plus two slices of the remote identity, and the address and a 32-byte tail of the fibre remote identity. Other tests check for untouched output with `std::all_of`. When those fail, gtest says "false" or prints a long list of decimal bytes, and neither tells you where the record went wrong.

I will have `read` return the record as a hex string. It will also assert that the 8 spare bytes are still `5a`, so an overrun now fails every test that reads a record. An `untouched(dwSize)` helper gives the expected hex for a record nobody wrote to. Expected records come from the shared byte-image builder: place hex, text and single bytes at offsets in a zeroed image, then hex the whole image. With that, the bus-information, adapter, remote-identity and fibre-identity cases each become one full comparison. They fit one table of handle, kind, size and expected hex, with the expected string as the trace. I will not keep per-offset checks alongside. The point is that the zero bytes between the placed fields count too.

Comparing whole records is stricter, so I need to be sure the fakes really leave those bytes zero. The fibre identity is now expected as zeros with `77` at offset 8. The remote identity for kind 12 expects byte 1 and everything outside the bus record, address and serial to be zero. The fibre remote identity now also pins byte 0 as `03`. If the fake machine fills other bytes, these expectations have to be checked against it rather than loosened.

The separate failing-answer test can join the refused-kinds table. Both say the same thing: the result code is right and the record is untouched. So I will set `dwBusInfoResult` to `0x80000005` before the table and add the controller bus-information row. I still need to confirm that no earlier row on `hCiss` reaches the bus-info call, though the refused kinds should stop before the transport. The follow-up check, a port the transport cannot find giving `0x80000007`, stays after the loop. It needs its own `dwResult` now.

Smaller tidying goes with this. The case structs become anonymous const structs iterated with `auto`. The BMIC field checks collapse into one comparison of `uint32_t` vectors, and so do the out-values. That drops the unary-plus casts, and `eObjectType` probably converts implicitly, which needs a look. The sense check grows from two single bytes to the first nine bytes as hex, so "nothing beyond the room" is shown by the whole prefix. The data, written-data and CDB checks become hex strings. The usings shrink to `using namespace objmodeltest` plus the byte-image names. Whether that namespace still brings the `InfoMgr` names in needs a check in the fake-machine header, and the unused algorithm include goes away. A sibling object-model test file gets the same using cleanup.

The tests should then pin down four things: the exact size rule with untouched output on both sides, whole record contents per object kind, refusals and transport failures copying nothing, and no object writing past the record it was given.